Drawing a page that is already loaded takes no page lock. When several threads draw the same loaded page at the same time at different sizes, each one may need the cached foreground layer at a different reduction. At present one thread can throw away and replace the cached foreground while another is still reading pixels from it. That can mean freed memory or wrong output. Concurrent draws of one loaded page, at any mix of sizes and with the loaded-only flag, should each produce exactly the image a lone draw would, with no errors.

Right now prepareForeground returns a bool. As a side effect it fills the member foreground_ and records foregroundReduction_. compose then reads foreground_->getPixels(), the stride, the width and the height straight from the member. It hands those to mask->render or to Imaging::resample. The cache check looks at photometric and reduction. On a mismatch it nulls foreground_ first, because the old image goes before the new one is made. It then builds a SimpleImage at w/s by h/s and stores it. All of this assumes one drawer at a time. A draw of a loaded page has no page lock, so two threads with different reductions each keep resetting foreground_. Thread A can be partway through mask->render on a buffer that thread B has just released by overwriting the AutoPtr. Even with no free, A might read the member after B swapped it and get the wrong-sized image.

I could take the page lock for these draws, but that would serialize the very draws that are meant to run without it. Instead I'll give the cache its own mutex, foregroundMutex_, held while checking, rebuilding and swapping foreground_ and foregroundReduction_. I'll also have prepareForeground return the AutoPtr to the image it settled on. Each draw then holds its own reference for the whole render. If another thread replaces the cache, only the cache's reference is dropped, and the pixels this draw uses stay alive. compose switches from foreground_ to the local fg. A null return means no foreground, and it keeps the mask-only path from before.

Where the lock goes matters. The early work of slot(LayerKind::Foreground), the size checks and computing s touches only the layer renderer, so it can stay outside. The lock has to cover the cache test, the reset, the decode into the new image and the store. Then two threads can't both decode and stomp each other's stored reduction. Holding the lock during the decode serializes rebuilds, which is acceptable because hits return at once. dropLayers also nulls foreground_, so it needs the same lock. The header declaration and its comment change to describe a null return and the per-draw reference.

Threads that alternate sizes will keep rebuilding the cache. That thrashing costs time but stays correct, since each draw uses the image it got back. Returning the freshly built image rather than re-reading foreground_ after unlocking avoids a second race.

The test should load compound.djv's first page with one full draw. It should then record lone renderLoadedOnly draws at divisors 1, 2, 4 and 8. Next, several threads each loop through those divisors in staggered orders over several rounds. Every output must match its lone reference, and there must be no errors.